The keyvale-cli help text is a hand-written block, kept apart from the hand-rolled parser. The two can drift, and each option's values, default and rules are described twice. The help should come from the same option declarations the parser uses. Parsing should still return only commands the tool can run, and usage errors should still exit with status 2 and show the help.

Today Arguments.cpp has a fixed UsageText string that lists every option, with ranges, defaults and examples for many of them, and a parser written by hand that separately enforces those same things. Nothing ties the two together. Adding or renaming an option means editing both places, and the tests can only check that the option names appear somewhere in the text. I want to declare the options, their groups and their descriptions once with the CLI11 library, and build the help from that. The header will then expose helpText() instead of the extern UsageText. I'll keep the usage lines, the description and the footer with exit statuses and examples as fixed text around the generated part. The rules between options, such as --auto-adjust against --contrast and --offset, and the preview file requirements, stay as checks in our own code, so any Command returned is runnable.

Callers in runCommandLine and the tests switch to helpText(). Some error messages now come from CLI11: a missing value reads "--contrast: 1 required N missing", and an option in the wrong command reads "not expected: --scroll". Our own range messages stay. The --scroll limit should be checked against MaximumScroll, so the tests should cover 1000001, a bare --channel, and help still equal to helpText().